The repair's judgement of a map that does not read can differ from the open's: it keeps its own rule for the end mark, with its own damaged-versus-torn test. The repair, the open and a write-back's open should judge such a map the same way, so they never disagree about the file's state.

Today RepairWalk::wholeMapAt reads the bytes after a map's header in growing pieces, up to the entries bound it computes once from the links, to the file's size and to `limit`. It parses entries itself and compares each candidate mark byte by byte against the map signature and offset. Zeros there count as a torn write, and near-misses count as damage. That is a second copy of a judgement the open also makes, and the two can drift apart. For example, the repair's notion of a "byte or so damaged" may differ from the open's, where any other bytes count as damage. The same goes for torn entry names.

I want wholeMapAt to keep m_entriesBound but hand the rest to CKzFileChunker::judgeMap, with bytes past `limit` counted as zeros. kWhole and kDamaged map to kMarkWhole and kMarkDamaged. kTorn and kNone both become kNoMark. The declaration's comment needs to say this. Tests should check that a mark garbled in many bytes counts as damaged, not torn. They should also check that the mark's first bytes followed by zeros count as torn, and that repair and open agree on both.